The case-insensitive search for picture tags and SRC attributes is implemented twice: privately in the page conjugator, and separately for the form compiler. The copies can drift apart. I want one shared, ASCII-only case-insensitive find, plus a "does this text hold an IMG or EMBED tag" check, that both sides use. It should also be able to start searching at a given offset.

The conjugator's FindNoCase compares every byte through std::toupper, which can follow the current C locale. So whether a byte outside a-z folds is not fixed. An empty search string matches at 0. Its HasPictureTag looks for "<IMG" or "<EMBED". The compiler calls detail::FindNoCase, detail::ContainsNoCase and detail::IsPictureTag from elsewhere. Tag and attribute names are ASCII, so I fold only a-z to A-Z with a small constexpr helper. Every other byte, UTF-8 included, matches only itself. This keeps "Ñ" and "ñ" apart, and also '[' and '{', which differ by 32 but are not letters.

I put FindNoCase (with a from argument defaulting to 0), ContainsNoCase and HasPictureTag in the common strings module. The conjugator's copies go, and the compiler's detail:: calls become the shared names. Those callers also need the strings header included. The old detail helpers still need a look to see whether anything else uses them.

To keep the scan cheap, I pick candidates by the first character only. When it has no case, I jump to it with memchr across the remaining start positions. Otherwise I check the byte against both cases, and compare the rest only when the first character matches.

These cases return npos: an empty needle, a needle longer than the text, and a from beyond the last possible start. The empty needle deliberately differs from the old behaviour. Tests should pin down:
- mixed-case matches, including a needle that ends exactly at the end of the text;
- from skipping an earlier hit;
- a first character without case;
- UTF-8 bytes and non-letters not folding;
- "< IMG>" not counting as a picture tag.